Several tests build the same RedfishInfo request by hand, each setting the handle type, file mode and local path and formatting the command URI into fixed buffers. The tests should share one way of building a URI transfer request, so that they stay consistent and the request setup is not repeated in every test.

In this hostile test, each case zero-initialises a RedfishInfo, sets ucHandleType from the case, sets ucFileMode to 1, and snprintfs both the local path and the formatted URI straight into szLocalPath and szRedfishCmd. The stress test's Start and the torture test's Transfer do the same thing in slightly different ways. A shared UriRequest(type, local path, uri) helper removes that repetition, and the other tests are being moved onto it as well. Where UriRequest is defined and how it fills the struct (file mode, truncation) still needs a look.

Here c.uri is a printf format that takes the port, so the helper cannot take it as it is. I format it first into a small local buffer, base_ + c.port, and pass that in, along with the local path string I already build. The 64-byte buffer has to fit the longest case URI after formatting, so I should check kCases against it. The test's assertions do not change. The case should still start cleanly and end with its result, which shows the request is unchanged.